The bank fuzzer does not catch a bank file longer than 400 lines with no terminator. The panel holds only 400 lines in memory, so rewriting such a file after O, P, T, a merge or K quietly drops its tail, and the channel checks never see it. The harness needs to check every channel a file held, however long the file, and to accept a write that is refused with "toolong". Its check against tuning the terminator also needs fixing: a hand-edited channel of 99990 MHz sends the same receiver command and is wrongly flagged.

Today the harness reads the target before and after through `View`, which reads the way the panel does and stops at 400 lines. So `CheckChannelsKept` compares two truncated pictures. If the file had channels past line 400 and the operation wrote the bank back from memory, both sides look alike and the loss goes unnoticed. The sort case only skips its order check when `diskFull` is set. The terminator check scans `program.Commands()` for "VA9999000000". That string is ambiguous, because a stored frequency of 99990 goes out as exactly that command.

The panel side now refuses to rewrite a file that runs past what the bank holds. `WriteBankFile` sets `lastWriteTooLong` and the listener hears "toolong". The harness has to check for data loss directly and also tolerate the refusal. I want a reader, `AllChannels`, with no 400-line limit. It splits on CR, LF or CRLF and cuts each line to 254 characters, the size of a slot. It stops at the first "9999", takes records in pairs from slot 4, and pairs a frequency with its tag. With no terminator, the trailing empty pairs are dropped, because that is what a file that lost its "9999" reads as and they carry no channel. I check against the raw file bytes rather than the bank in memory, since the bank in memory is exactly what hides the tail.

`CheckNoChannelLost` walks a snapshot of every file taken before the operation, not only bank12.dat. P, T and a merge touch other files too. A file that vanished fails at once. A file still byte for byte the same is skipped, which is how a refusal passes. For the rest I count channels as a multiset keyed on frequency plus tag. For O the key is the frequency alone, because O drops repeats, so only presence matters. A frequency of a single blank is what a dropped repeat reads as while O works, so O may lose any of those too. For K at most one channel may be missing; for the others, none. I run this only for O, P, T, merge and K, the operations that should keep channels.

For the terminator I would rather check the tuning state than the command stream. If `ctx.tuning.frequencyText` never equals `kBankTerminator`, the bank never handed "9999" to the tuner, and a real 99990 MHz channel no longer trips the check. The function then takes the context instead of the program.

The per-operation checks also change. For O, the order check now runs only when the last thing heard is "ok". That covers a full disk, which says "wrerr", and a file too long to rewrite, which says "toolong" and is left in whatever order it had. For K, if `lastWriteTooLong` is set, the bank in memory and `bankScanIndex` must be exactly as before the call. A refused K changing memory would leave the listener on a bank that differs from the file. I copy `bankSlots` before `DeleteChannel` for that comparison, and the existing range check on the scan index applies only when K was not refused.

The edge cases the fuzzer must reach are a file that is exactly 400 lines with no terminator, a file of 401 lines or more, CRLF and lone CR endings, lines longer than 254 characters, and a file ending on an odd line so that the last frequency has no tag. The unit tests beside this already pin the fixed cases: a 401-line bank that K refuses with "toolong" and no "ok", and a 400-line file written back whole.